The scope window's update timer and its version-dependent controls are currently handled through the Settings window's control channel, even though the scope is now its own window. The main window should stop the scope's update timer when streaming stops, and should tell the scope whether the tool is a V11 device.

Today ApplyControl handles a few stream controls itself. Everything else falls through to Fire(FSettingsSide.OnControl, ...), and the comment there says the scope controls "follow with their windows". So scScopeTimer goes to the Settings side. FormClose also fires scScopeTimer off that way. ShowVersionControls only toggles the main form's labels and then fires OnVersionControls to Settings. The scope window now lives under scope/ and is bound to the main form through ScopeForm. That means the main form can drive it directly, and routing through Settings just adds an indirection that doesn't fit.

I'll add a scScopeTimer case to ApplyControl. It calls ScopeForm->StopUpdateTimer() only when On is false, because the scope feed restarts the timer on its own. ShowVersionControls will also call ScopeForm->SetV11. Both calls need a null check, since the scope may not be bound or may be unbound before the main window goes away. FormClose must then call ApplyControl instead of firing to Settings. I also need to update the default-case comment so it no longer mentions the scope. A test should check two things: scScopeTimer off stops the scope timer and no longer reaches Settings, and both paths do nothing when no scope is bound.